The option-parsing tests for VORNFilter only check that command lines are accepted or rejected. They never check that each option letter stores its value in the matching field. A swapped letter, such as -d filling the ancillary file or -r filling the ancillary directory, would still pass every test while sending ancillary lookups to the wrong place. I want tests that catch this kind of mix-up.

The Probe subclass opens up VORNFilter's protected process_options and constructors and exposes program_name. The existing tests in VORNFilterOptionsTest cover acceptance, rejection, and default values such as an empty dataset version and empty cerr output. Nothing ties a given letter to a given field. The comp, ancillary-directory and ancillary-file values live in protected members d_comp, d_anc_dir and d_anc_file, which have no public getters, so a test cannot read them today. Cache dir, URL and CGI version can already be read through get_cache_dir, get_URL and get_cgi_version.

I'll give Probe three plain accessors instead of adding public getters to VORNFilter, which keeps the production interface as it is. Then I'll add one test that passes every option at once, each with a distinct value, and checks each field separately. Because all values differ ("/anc/", "base", "/cache", the URL, "dispatch/1.2"), any swap between two letters shows up as a mismatch. -c takes no argument, so comp() should be true. A positional "sst.nc" at the end makes sure the trailing argument doesn't break the parse.